Custom report statements written for SQL Server fail or misbehave on PostgreSQL and SQLite. Column aliases and ORDER BY items written as quoted texts ('Total') are rejected by PostgreSQL, and SQLite does not sort on them. TOP inside parenthesised sub-queries is left untranslated. These reports need to run correctly on every engine.

Today the header declares rewriteTopAsLimit, which only handles the outer "SELECT TOP n". A sub-query such as "(SELECT TOP 1 GRANALIS.Descripcion ...)" keeps its TOP, and neither PostgreSQL nor SQLite accepts that. Report titles come as "AS 'Total'", and ordering can be "ORDER BY 'Total' DESC". PostgreSQL refuses both forms. SQLite treats the ordering item as a constant and does not sort. I want two more helpers beside rewriteTopAsLimit. One turns each parenthesised TOP into a LIMIT before the closing parenthesis. The other turns a quoted alias or ordering item into a double-quoted name. SQLite's adaptProgramSql then runs both before the outer TOP rewrite, and Postgres probably needs the same order.

The text scanning is where the risk is. Literals such as 'x AS ''y''' or '(SELECT TOP 2 z)' must stay exactly as they are. Only a complete quoted text sitting in alias or ORDER BY item position is turned into a name, so a constant compared inside CASE stays a text. Doubled single quotes become plain quotes inside the name, and any double quote is doubled. SQL Server output must not change. Tests should cover the full report on all three engines, plus the O'Brien alias and CASE cases.